The test FUSE file system has no way to act like exfat-fuse, where a symbolic link fails with ENOSYS and a hard link fails with EPERM. Tests need to ask for that fault so they can check how code copes on such volumes. The mount helper's documentation should also warn that the mount lasts only as long as the thread that made it.

Today FuseFaults in this header offers faults for chmod, ACLs, extended attributes and slow renames, but none for links. To copy exfat-fuse, I add a no_links bool next to no_xattr and give it the same comment style as the others, naming both errno values. It defaults to false so existing tests are unaffected. FuseFaults::arguments has to pass it on as --no-links, and the FUSE program needs to parse that option and return -ENOSYS from its symlink handler and -EPERM from its link handler before touching the backing folder. A fault case in the test list should check both errnos on a mounted volume.

I also update the FuseMount comment. The program ends, and the volume unmounts, when the thread that mounted it ends. A fixture or setup that mounts on a thread that finishes before the test would lose the mount partway through, so the comment says to mount on the test's own thread.